In zones where the clocks jump from 00:00 to 01:00, such as America/Santiago on 7 September 2025, today's list goes wrong on that day. It should hold only that day's slices, both when it opens and after the midnight that starts the day at 01:00. It must not fall back to counting every slice in the file.

The "Today" preset probably takes the date and pairs it with 00:00 to get the day's start. On a day with no midnight that moment does not exist, so the start comes out invalid. Once the report has no start, its date condition is dropped and the query counts every slice. When today's list refreshes at midnight, it would then show yesterday's slices, and older ones too. The right start is the day's first real moment, 01:00. Date parsing, the midnight split and the other presets (yesterday, week, month) need the same rule, so it should be one shared helper. Patching each caller would let them drift apart, and so would relying on whatever Qt does with a time inside a gap.

The test runs under a LocalZone of America/Santiago. It needs a slice on 5 September, one late on 6 September, and one on the morning of 7 September written ahead; "Today" has no end, so that last one already shows before midnight. The list opens at 23:59:40 on the 6th and should show only the evening and morning slices. The clock then advances 30 seconds. I assert that it reads 01:00:10 on the 7th, and that the list then holds only the morning slice.